The unit tests for SIP URI and name-addr reading, escaping, dial strings and route rules have grown into many small tests that overlap. Several repeat checks that the text-level tests in tests/siptext already make through quillet-tool, and plain dial strings should now be counted among those. The file should shrink to a few grouped tests that keep the edge cases: the scheme-versus-host rule, character-safe cutting, port clamping, escape bounds, unescape failure modes, and loose and strict routing. Redundant plain-case assertions should go, so failures point at real behaviour and the suite stays quick to read.

Right now the file has a separate test for almost every corner. One test reads scheme, password and default port. Another covers the short host that reads as a scheme. There is a third for cutting and clamping, two for name-addr and parameter stripping, one each for escaping, unescaping, dialability, dial strings, list splitting and route-set building, and a last one for splitHostPort. Many of their assertions check the plainest forms: the user "bob", an empty "lr" value, a bare "123" being dialable, "123" becoming "<sip:123@S>", "sip:10.1.2.3:5062". The header comment already says the plainest URI and name-addr cases run through quillet-tool in tests/siptext. I want dial strings on that list too. I still need to check that the siptext cases really cover the plain dial conversions before I drop them here.

The plan is to fold the file into six tests. SchemeHostPortAndParameters keeps the sips and password reading, the default port 5060, the case-exact parameter lookup, and printUri. It also absorbs the five-character rule: "abcd:5070" is scheme plus host, while "abcde:5070" is host plus port. I compare concatenated strings so each case fits on one line. The cutting checks move in as well: 400 'u' characters are cut to kUriPartMax, port 99999 clamps to 65535, and 300 two-byte characters come out as kUriPartMax * 2 bytes, proving no character is split. The name-addr test takes on stripParameters and splitList, since all three are about quotes and angle brackets hiding separators.

For unescaping I use a small table of escaped input and expected text, run in a loop. The plus sign, the dropped %00, the trailing "%", the non-hex "%zz" and the invalid-UTF-8 replacement each stay as one row. Streaming the input on failure means a broken row still names itself, which separate EXPECTs gave for free. The stop-character case and the partial escape "ab%4" stay separate because they check consumed, not just text. I considered splitting the table into its own test, but escape and unescape belong together and the round trip with a euro sign ties them.

What I give up should be clear. There is no explicit check that é escapes to "%C3%A9", though the round trip still sends a multi-byte character through uriEscape. The raw, still-escaped value of the Replaces header goes too. The unescaped form and the header count remain, and they show the value was kept escaped. The presetRoute assertion and the full host:port splitHostPort case disappear. Only the default-port and junk-port cases of splitHostPort stay, moved into the routing test. I should confirm elsewhere whether presetRoute needs coverage rather than assume it has some.

The dial test keeps the empty case and one unbalanced case for isDialable and one bracketed URI. For dialToNameAddr it keeps only the three non-trivial conversions: digits with spaces collapse, an explicit port is kept, and a quoted display name passes through unchanged. The route-set-from-request and route-set-from-response checks move into NoRouteLooseAndStrictRouting, ahead of its table. The response order reverses the Record-Route entries, and that belongs with the next-hop logic.

The same trimming applies in the registration tests. The wrong-password case and the 403 case merge into one ten-minute wait test. It drives past the wait, sees the third REGISTER, then answers 403 and expects the two log lines and a due time of 1200100. The exact log text of a wrong password moves to the sip_registrar check against Kamailio, and one qFromPriority sample goes. Whatever survives should pin the behaviours that are easy to regress: the five-character boundary, never splitting characters or escapes, the port clamp, and no REGISTER storm.